When a well is open, the log picture still shows only the blank grid. The real log, with its curves, lithology, symbols and labels, does not appear. It should be painted whenever a well is open. It should stay correctly sized when the central area resizes, and it should refresh its labels after scrolling.

Right now, scrolling the view sets hscroll1_ and then calls picture2_->update(). That only schedules a repaint. Nothing tells the painter that the display labels need reloading for the new scroll position. LogPicture is a child of picture1_, and it is only re-laid out from applySizeRules. When picture1_ is resized by the layout without going through resizeEvent, layoutPictures() never runs, so the picture keeps a stale size. Now that paintLog draws to widget.width() and widget.height(), that stale size matters.

I'll make the scroll callback call picture2_->reloaded(). That method probably sets the painter state's labelsNeedReloading through the reload hook and then repaints. I'll also install MainScreen as an event filter on picture1_ and call layoutPictures() on its Resize events, declaring the eventFilter override in the header and passing every event, Resize included, on to QMainWindow::eventFilter. I prefer this to a picture1_ subclass. It still needs a look whether layoutPictures() resizing picture2_ can re-trigger a Resize on picture1_. A test should scroll and then check that the labels are reloaded, and resize the central area and then check that picture2_ matches its new size.